When the game is started under nohup, or as a background job that ignores some signals, it still quits on the signals its launcher meant to be ignored. Running it with nohup and then closing the terminal ends the game on SIGHUP. The game should leave any of SIGTERM, SIGINT or SIGHUP that its launcher ignored ignored, and keep ending the run cleanly on the ones that were not ignored. Once it lets the signals go, each should be handled as it was before. The existing signal test should also not depend on what its test runner happens to ignore.

Right now the EndSignals constructor installs report_signal for every signal in kEndSignals with one sigaction call per signal, saving the old action into d_->before. It does this whether or not the old disposition was SIG_IGN. A game started under nohup arrives with SIGHUP ignored, and we override that, so a closed terminal ends the game. That is the wrong behaviour for a program run this way.

My fix is to first read each current disposition with a query-only sigaction, storing it in before[i]. I install our handler only when the signal is not ignored. "Ignored" means SA_SIGINFO is clear and sa_handler is SIG_IGN. I check the flag because with SA_SIGINFO set the union holds sa_sigaction, so comparing sa_handler alone would be misleading. I read first and then install, rather than installing and checking the returned old action, because that would briefly replace SIG_IGN and could catch a signal the launcher meant to drop. The destructor restores from before; for a signal we skipped it probably just writes SIG_IGN back, which is harmless, but I still need to look at it. While I'm in there I'll add a static_assert that the atomic<int> holding report_fd is always lock-free, since the handler reads it.

The existing subprocess test inherits its signal dispositions from whatever runs the tests. If that runner ignores SIGHUP, the test would now see the game survive. So the child should reset SIGTERM, SIGINT and SIGHUP to SIG_DFL through setChildProcessModifier, the way a session would start it.

A new in-process test should set SIGHUP to SIG_IGN, construct EndSignals, raise SIGHUP and pump events briefly, then expect no callback. Then it raises SIGTERM and expects exactly one callback within a generous bound. After the object is destroyed, SIGTERM's handler should equal what it was before construction. At the end the test restores the original SIGHUP action. If SIGTERM is already ignored in the test environment, the premise fails, so the test should skip instead of reporting a false failure.